The running-window tests only check what an operator reads on the console. Nothing checks the library pages that sit beside the playlist in the real window. Four behaviours need a check. The file-info strip should show the focused playlist item and take the window's field colour. The explorer should insert a chosen file after the page's selection and remember its folder in the profile. "Cue Bench..." should start the track-editing tool from the program folder with that file. A regression in any of these would currently go unnoticed, so the wanted outcome is a test that covers them on the real window.

The fixture already builds the window the way the program does. It uses the program's own modules in order, the shipped English language file, a ":decode" main output and a playlist from the command line. The existing tests only look at console text and at the absence of Cyrillic on an English desktop. The library frames are part of this window: the file-info strip inside pnFileInfo and the file explorer on TabSheet1. So the right place to check them is a new test in the same fixture, not a standalone harness where the frames would lack their real parents, profile and playlist.

One thing in the setup needs care. The window's close handler probably sets a process-wide "main window deinitialised" flag, which I expect lives behind the shutdown flag header. Every test in this fixture builds and closes a window in the same process, so the flag stays set for the next test. Frames that check it before doing asynchronous work, like reading a file's info, could then quietly do nothing. I reset MainWindowDeinitialised to false in setup, just before the other start-routine globals. I do this in the test fixture rather than changing the close handler, because in the real program the flag is meant to stay set once the window is gone.

For the info strip, I find the TFileInfoFr child of pnFileInfo and require that it is visible. Setting the "FieldColor" property on the panel to 0x0000FF should turn the text colour of the "artist" edit red. That pins down both the property propagation and the byte order of the colour value. Next I select playlist item 1 and wait on a QSignalSpy of ResultHandled, because the info is read off the GUI thread. Once it fires, InfoFileName should be Beta.wav, the signal's success argument should be true, and the "mpinfo" label should start with "WAV ".

For the explorer, I switch PageControl1 to TabSheet1 and point the explorer at the music folder. The file system model fills in asynchronously, so I settle until a row named Gamma.wav appears under the root index rather than assuming a row number. Making it current and pressing Insert should grow the playlist to 4 items with Gamma.wav at position 2, right after the selected item 1. Profile->ExplorerPath should then hold the folder without its trailing slash. I express that as Music.chopped(1), since the fixture's Music path ends in a separator.

For "Cue Bench...", I place an executable shell script named CueBench in the program folder. It writes its arguments to a temporary file and then renames it, so the test never reads a half-written file. It exits 1, so a failing tool must not break the action. Triggering the explorer's CueBench1 action should produce the args file, and its first line should be the full path of Gamma.wav. Because of the script and the owner-execute permission, this part assumes a POSIX system, which is worth keeping in mind for the test's platforms.

Other pieces are needed for this to hold: the explorer's List() and Actions() accessors, the SetFolder entry point, and the ResultHandled signal's argument order. I need to confirm these exist with these shapes. The test also needs the new includes for the library frames, the profile, the shutdown flag, QSignalSpy, QLineEdit, QListView and QTabWidget. At the end I save a screenshot of pnLeft so the panel's look can be reviewed by eye.